The stress run has an oracle that checks handler effects and operation cost, but a Draw cannot report what a call added or how large its arguments were. As a result, the oracle cannot tell whether a handler's addition survives the call. It also cannot group calls fairly by cost.

Draw today records the callee, the operation and the arguments it drew, and nothing more about them. The oracle's handler-set check needs to know the row or item a call added when it answered, so it can confirm that what a handler added still exists after the outer call returns. The cost check needs a way to group calls by their arguments as well as by the control's size. I store both pieces of information on Draw itself because every drawn value already passes through it. An added row defaults to -1 and an added item to null, so "nothing added" is clear.

For cost, I have the drawing methods call a private weigh(magnitude) on each value they draw, including text lengths. scale() will keep the largest magnitude seen. form() is taken from the first between() whose range spans at most 10, which is the operation's variant. Negative values probably need to be weighed by their absolute size; I still need to check weigh for that. Tests should confirm that scale tracks the largest drawn value and that form records only the first small choice.